The page's calculator lags behind the command line. It has no place to enter the circuit as actually built, meaning the stray capacitance and the coil's Q, and so it cannot show what they lead to: the circuit's total capacitance, the bandwidth, the -3 dB edges and the dynamic resistance. It also cannot measure a coil from two resonances, which the terminal already does. All of this should be available on the page, worded in Russian like the rest of it. The page and the terminal should explain unusable readings (equal frequencies, equal capacitances) with the same words.

Today MEASURE_SAME_F and MEASURE_SAME_C are complete standard-error lines. Each starts with "rezonans: " and ends in a newline, and Sravnit appends one of them to the error text when the two readings cannot give a coil. That is fine for the terminal. The page now has to say the same thing in its own panel, though, and a line carrying the program's name and a newline is wrong there.

One option is a second pair of strings kept only for the page. I would rather keep each sentence in one place. So I strip the prefix and the newline from the two messages and add a wrapper, MEASURE_FAILED ("rezonans: %s\n"), for standard error. The measuring code can then get the bare words from a function (Nesovmestimost) and either print them through the wrapper or put them in the page's JSON as they are. Terminal output has to stay exactly the same, character for character, and the wrapper restores the prefix and the newline precisely. The comment above these messages should say that the words are now shown on the page as they stand.

The page also needs its own wording for the measuring panel. When a reading gives no C and F, it should say which reading by number (POKAZANIE, with a %d). When the stray comes out negative, it should flag that (MINUS_PARAZIT). The terminal already has NEGATIVE_STRAY, which ends in two newlines and reads as a terminal message. These two are written as bare page text, without a prefix or trailing newline.

Most of the work is in NADPISI. It needs labels for the stray and Q fields, a note explaining that C is the capacitor and the circuit's capacitance is C plus the stray, and errors for an overlong stray and for a bad Q. It also needs the "no-part" note for when the stray exceeds the circuit's capacitance, the circuit block (capacitance, excess, Q, bandwidth, edges, Q·R), the chart's -3 dB mark and X_C line, and the measuring panel: title, intro, the four fields, the result, the button that takes the stray into the calculator, and the prompt to fill the fields. That is 24 new entries, so the array size goes from 77 to 101. The count matters. Too many initialisers fails to compile, but too few compiles silently and leaves empty entries at the end, so I count them. Keys such as "no-part" have to match what the JSON writer emits for C, and "circuit-*" and "measure-*" have to match whatever the page script looks up. I still need to check the script side.

Two details need a look before I trust them. The bad-stray and bad-quality texts promise a 64-character limit. That has to match what the reader of those fields actually accepts, and that is not the 80 given for DLINNOE. The new circuit labels sit on the page, not in the aligned 12-character lines that LabelsAligned checks, so that static assertion should not apply to them. That is probably right, but I should confirm it.

Tests should pin down several things. First, the standard-error output for equal frequencies and for equal capacitances is unchanged from today, prefix and newline included. Second, the page's JSON for the same readings carries the bare sentences. Third, a bad reading is named by its number, and a negative stray carries the flag text. Fourth, every NADPISI entry has a non-empty key and text, and no key appears twice. Fifth, a stray larger than the circuit's capacitance yields the "no-part" note for C.